Sending a bank, or part of one, from the windows overwrites the synthesizer's memory blindly. Nothing saves what was there before, and nothing checks that every patch actually arrived, so one dropped message silently leaves a wrong patch behind. When the settings ask for it, sends from the windows should first back up what they will overwrite and afterwards read the memory back and resend anything that went missing. The status window should show each phase, the outcome and where the backup went. The Midi menu should list the backups so any of them can be opened, restored or deleted.

Today `sendBank` writes the chosen part of the bank to a private temporary file and hands it to `m_bulk->startSend`. It puts the status window in Sending mode, sized to the file, and ties the file's deletion to `CBulkTransfer::finished`. When the send ends, `onBulkFinished` hides the status window and shows Ready. The engine streams bytes and nothing more: it never asks the synthesizer what it held, and it never reads anything back. Every guard in the frame (`onReceive`, `onFindSynth`, `queryClose`, `StopTransfer`) asks only `m_bulk->isActive()`.

I want the backup-stream-verify sequence in a separate object, `CCheckedSend`, that drives the existing `CBulkTransfer` for the streaming part. It uses ports of its own to ask the instrument before and after the stream. Folding this into the bulk engine would tangle a plain byte pump with request/reply logic that the CLI path and receives don't need. The frame gives it a `Line` (ports resolved through `CMidiPortProvider::resolve`, device ID, rate, pause) and `Options` (verify, backup, how many to keep, the folder). It also gives a callback that asks the user whether to send without a backup when the backup can't be made.

One question is who owns the end of a send. Both objects listen to the bulk transfer's `finished`. I create `m_checked` after the frame's own connection, so the frame hears the end first. `onBulkFinished` then returns early while `m_checked` is still active, and `CCheckedSend::finished` reports the real end. `isTransferActive` has to cover both objects, and every guard switches to it. `StopTransfer` and `closeEvent` stop the checked send first. `queryClose` treats an active checked send as a send, not a receive. In the destructor the checked send must be reset before the bulk transfer it refers to.

`sendBank` now always goes through `startCheckedSend`, and the scratch file's deletion moves to the checked send's `finished`. Other windows get `sendChecked(bytes)`. It returns false when the bytes don't overwrite memory, or when neither verify nor backup is on, so the caller keeps its plain send. It returns true once it has taken the job, even when it only reports an error. Restoring goes through the same path with verification forced on. The backup file is rewritten for the current device ID and copied into a temporary directory first, because the backup made before the restore may prune the oldest file, and that could be the one being restored. `m_sendDir` holds that directory until the send finishes or fails to start.

In the status window, the Backup phase shows its own record-count progress from `sendcheck::memoryRecords`. The Send phase restores the byte bar sized to the file (kept in `m_sendFileSize`) and shows the phase text only when checking is on. Verify resets the progress. When the outcome is a plain Sent with no backup line and the standard sent text, the window hides exactly as before. Any other outcome stays on show, with the backup's location on its own line. A "Backups..." command goes under Midi. It opens the dialog and closes it when a restore starts.

Tests should pin down several things. The GUI send shows "Backing up 128 patches into …" with a progress maximum of 128. It finishes with "Sent and verified 128 patches", the backup line, and a Close button. It asks no questions. The backup lands in `backupFolder()` with a name ending in " Card Patches.syx". Restoring it from the Backups dialog returns the card to its earlier contents. Against an emulator that drops every 50th data set, the outcome should be Verified, the dropped patches should be resent, and the backup should match the emulator's prior dump.